Drain on an RFC 2217 port returns as soon as the last byte is handed to the local socket. On a real, paced line that is far too early, because the bytes may still be in the network or waiting at the server. Drain should instead wait until the server has actually taken the data. A test on a paced loopback server should check this.

Today Drain ends once OutputQueued reaches zero, which only means the bytes reached the OS socket. With a paced server, 20000 bytes take about 1.7 s at 115200 baud, yet Drain comes back almost at once. A server answers in order. So if Drain, after the last byte is handed over, sends a question (the rate request with 0) and waits for its answer, that answer means the server has dealt with the data. The server's own buffer and UART may still hold a few kilobytes, so Drain still ends a little early, and the header comment should say so. I'll pull the question-queueing out of AskServer into QueueQuestionLocked, which records confirmingAsk_ and when it was asked, and clears dataUnconfirmed_. The deadline logic becomes AnswerDueLocked: answerMs after the ask, pushed later while bytes keep arriving, capped at kAnswerStretch answer times. It is shared through a templated ReadUntilAnswered so Drain can use its own deadline. Open must reset the new fields.

The test starts a paced loopback server, applies default settings, writes 20000 bytes and checks two things: Drain(20000) returns true, and it takes longer than 500 ms. That bound stays well below the 1.7 s line time, because part of the data can sit in the server's buffer.